When a loop runs a `func` expression and calls the resulting function at the same site on each pass, every pass makes a fresh function with a body that has not been compiled yet. The compiled site finds no body form, so it hands the whole call expression back to the walker. This repeats for each new function until its body has run enough times to be compiled. Since the body is known to be pure and is called often, it should be compiled on its next run, so the site leaves the slow path sooner.

Today `find_callee` looks up the pure shape of `fn`, checks that it is lean, that the arity matches and that the body is a block, then asks `body_form` for the compiled body. If there is none, it returns nullptr and the site falls back to the walker. A function remade by one `func` in a loop is a new value with a new body series position, so each one starts cold. Its entry must collect runs up to `g_runs_due` before a form exists. Until then, each call sends the site's whole expression to the walker, which is the cost I want to cut.

My plan is to treat a miss as a hint when there is evidence the body will be hot. There are two signals. One is that the site's previous callee (`f.callees[at]`) had a form and a key equal to this function's spec. The other is a new `hasty` bit on the Shape, set whenever a callee is bound through that shape. The comment on `hasty` says twins are copied with it, so the flag carries to functions made again from that spec. In that case I find or create the body's Entry and raise `runs` to `g_runs_due - 1`, so the walker's next run (this very call, in the function's own frame) compiles it. I am not forcing a compile here, because the right frame is the walker's.

There are some edge cases. I skip entries whose stamp no longer matches the series, entries that are groups or already have a form, and entries marked `kNoForm`. Runs are only raised, never lowered. Nothing refers back to the earlier functions, so nothing is retained. `find_callee` is const and `sh` is reached through a const pointer, so setting `hasty` needs a cast. A test should loop `func` plus a call and check that the body compiles after one walker run for the second and later functions, not after the usual count.